A file of codes that holds a NUL character is read today as if it were text. The line with the NUL is trimmed and kept as a code. Such a file should instead be refused with a usage error, in Portuguese and English, that names the file and the line number, because it is not a file of codes.

CodesFromFile reads the file, or standard input when the path is "-", one line at a time. It removes a UTF-8 mark from the first line, strips CRs, trims the line, and keeps it unless it is empty or starts with '#'. Nothing looks at NUL bytes, so a binary file or one saved as UTF-16 goes through and yields codes with embedded NULs. Those codes then fail later and far from their cause. Other settings code nearby now refuses values that hold a NUL with a UsageError, so this reader should match it. I will turn the loop into a for with a line counter starting at 1 and throw as soon as a line holds '\0'.

I count every physical line, comments and blank lines too. That way the number matches what an editor shows. The check runs before the BOM and CR handling, but neither affects whether a NUL is there. A UTF-16 file probably trips it on line 1. Tests should pin down three things: a NUL on a later line gives that line's number, a NUL in a comment line is refused too, and files without NULs read as before.